The event lines a saved session writes under its breakpoint section are not in the form session files keep. A session file puts a blank of its own before the location, after the count or after the switches' blanks, so a plain breakpoint should read "break  main.c:16" and one with a count "break /i /C:3 main.c:15". Today both come out single-spaced. Sessions should save their events in that form, with every access kind named, while the write command keeps its present single-spaced output.

Today `keptcommand` builds one text for both callers, and the only thing that differs is the `anyaccess` bool. With it set, `/T:A` is named on data breakpoints; without it, only other access kinds are named. The session code passes true and `writeevents` passes false. After the access kind come "/i ", the count as "/C:n " and "/E ", each with a trailing blank, and then the location. So there is no way to get the session form, which wants an extra blank right before the location.

A second bool beside `anyaccess` would be awkward, because the two flags always travel together: the session form is both "name /T:A" and "blank before the location". I'll replace the bool with a `KeptForm` enum (Write, Session) on `keptcommand` and `keptcommands`, and derive both behaviours from it. To get "/C:3 main.c" in the session form, the count must sit directly before the location. So I emit `/E ` before the count. The count then carries no trailing blank in the session form, and the session form adds its own single blank. In the write form the count keeps its trailing blank, and nothing extra is added.

One side effect is that the write form now orders `/E` before `/C`. I should probably check that the command parser accepts the switches in either order. Other edge cases: a switched-off event with no count becomes "break /i  main.c:12", and a data breakpoint reads "dbreak /T:A  x". The header comment and the two callers, `sessionevents` and `writeevents`, need updating. The session save test should expect "1=break /i /C:3 main.c:15" and "2=break  main.c:16". Save, load, then save again should still produce the same file.